The host API offers no way to switch house numbers on or off among the map's places, or to hide or show the places' icons. Embedders want both controls, with the icon change taking effect on place tiles that are already built.

The renderer now carries two atomics, renderHouseNumbers_ and showPOIIcons_, both defaulting to true. The POI layout job reads them through the LabelPassContext that the renderer's own MapLabelPasses receives at construction. What is still missing is the C entry points the host calls. I'll add VX_RenderHouseNumbers and VX_SetPOIIconVisibility next to VX_RenderBicycleLanes and follow the same pattern. Each one logs through vxApiLog, fetches liveRenderer(), and does nothing when there is no renderer. The int argument becomes a bool by comparing it with zero.

House numbers only need the flag stored, because the layout job reads it anew each frame. Icons are different, since the header says the place tiles are built again. So before flipping showPOIIcons I clear MapRenderer::kPoiCache with clearRenderTileCaches, which stops cached tiles from keeping the old icon state. A test should check that each toggle changes the getter and that switching icons visibility actually rebuilds the place tiles.